The frames command exits successfully without writing anything when the requested start frame lies beyond the clip's last frame. It should fail with a message giving the clip's valid frame range. The tool's JSON string escaping should also behave the same in every command.

Today runFrames clamps `to` to the last frame, but it never checks the start against it. When `from` is greater than `last`, the loop runs zero times and the command probably returns its zero status, so a typo in the range looks like success. I will fail before the loop when `from > last`, naming the input (args[0]) and giving frames 0 to frameCount - 1, so the user can correct the range. I still need to check how an empty clip reads: `last` would be -1, and the message would then say "0 to -1".

This file also has its own jsonString. Other commands have near-copies that disagree: one escapes every byte from 0x7F up, which breaks UTF-8, while this copy passes bytes from 0x7F up through unchecked. I will drop the local copy and call the single shared version, which keeps well-formed UTF-8 and escapes everything else. Its declaration probably needs to be visible to this file.

Tests should cover these cases:
- a start past the end gives a nonzero exit, the message, and no PNGs
- a normal range still writes its frames
- JSON output keeps valid UTF-8 names intact and escapes malformed bytes